When the disc in the drive is smaller than the session (say a one-minute disc while the chosen size is 74 minutes), the burner quietly lays the session out for the disc that is there and cuts or drops songs without telling anyone. Users lose music from the disc without ever agreeing to it. The burner should ask the usual disc-too-small question once, before anything is converted, rendered or written. If the user agrees, the session is fitted to that disc. If the user refuses, nothing is written and the burn ends with an error. This must hold for both engines and for every burn mode.

Today, once the drive reports a disc smaller than the session, the layout uses that disc's capacity. The existing image test shows the result. It loads a one-minute disc into engine 0's drive and burns in mode 2. It counts how often the disc-too-small request (request 4) comes up and expects that count to stay at zero. It then checks that the burn finished and that the second track is 19900 ms long. So the session is cut to fit, which is fine, but the user is never asked, and so never learns that part of the second song is left off.

The cause is probably that the capacity check runs against the chosen media size and nothing else. With `bAutoDetectMediaSize` off and 74 minutes chosen, a 70–80 s session passes that check. The smaller real capacity only shows up later, during preparation, where it silently drives the cut. I want the question raised at the point where the real capacity is known. The user's answer should be recorded together with the capacity it was given for. Conversion and session rendering should place nothing past the capacity unless such an agreement exists. The converter and renderer tests already expect that they prepare nothing and raise no error without the agreement, and that agreeing to a larger disc does not count. I prefer this to relying on the drive's own too-small complaint during writing. By then something may already be written, and the question could come more than once.

The edge cases are these. The question has to come exactly once, even though the drive might otherwise raise request 4 again while writing. It has to come before any disc image exists, so the test callback checks that `disc.bin` is not there yet when it is asked. On refusal, the posts after the burn should be `Finished(0, 0)` followed by `workertest::Error(10)`, and no `disc.bin` should exist. On agreement, the posts should be only `Finished(1, 1)`, and the disc should hold both tracks.

The cut depends on how the session is produced. Track by track (engine 0, mode 2), the second song ends 100 ms before the disc's end, which makes it 19900 ms. When the whole session is rendered at once (engine 1, modes 1 and 5), it ends 7 s before the end, which makes it 13000 ms. The same rule has to hold in the program-level burn path, where the question must come before the Burn dialog. The rule also has to hold in the converter and the renderer.

I am rewriting the image test as a table over engine, mode and expected cut length, looping over agree and refuse for each row. The test turns `bAutoDetectMediaSize` off, clears the notes before each run and compares only the posts made after that run starts. It pins the notes to exactly `{"request 4"}`. It also compares the ripped contents, not just their sizes: track 1 is the whole first song, and track 2 is the second song's data truncated to the expected length, both sector-padded. That catches a wrong cut point as well as a missing question.